When someone chooses to disconnect this computer from their account, the service should be told to forget the device, using the token it knows. When the service has already refused the token, there is nobody to tell, so that path must not try. Separately, a sync report should carry the name that belongs to the run.

Today start_forgetting_token takes only the account and the process list. It cannot tell apart a user-chosen disconnect from the case where the service has just refused our token and forget_this_computer runs. Both callers want the local token dropped, but only the user's disconnect has anyone to notify. I am adding an optional token argument. account_disconnect passes the token it read from sign_in.token before the call. forget_this_computer passes std::nullopt. I prefer this over having the service read account.sign_in.token itself, because in the refused case that token is still there and would be sent to a service that has already rejected it. The refused case gets a comment explaining this.

was_connected now comes from the captured token, since the call may clear it. The override in the real services class and the FakeAccount override both need the new parameter. The fake logs "telling the service" so tests can check that a disconnect passes the token and a refusal does not.

In follow_account, report_sync_run gets report->name rather than the current song name, so the sync report uses the name carried by that run.